The `--video` option of the capture only works on POSIX systems: the code that drives ffmpeg assumes a process id and a file descriptor. Capturing a video should also work on Windows builds, including under Wine, with the capture logic staying the same on every platform. While at it, the error for a missing ffmpeg should say what is actually known: that ffmpeg was not found where programs are looked up, not that it is "not installed". A failed setup step should also not leave an ffmpeg process running in the background.

Today `runCapture` declares a `VideoPipe` by value and treats `video.process >= 0` as "a video is being written". That struct has a `long process` and an `int input` in the shared header, which suits fork and a pipe descriptor but not Windows, where the child and the pipe are handles. The header will declare `VideoPipe` only as an incomplete type, and each platform's implementation will define its own fields. `startVideo` then returns a pointer, null when ffmpeg cannot be started, and `finishVideo` takes that pointer and frees it, returning true for null. I could instead keep a common struct with an `#ifdef` inside, but that puts platform types into every includer. An opaque pointer keeps `runCapture` free of them.

In this function, "is a video running" becomes `video != nullptr`, both where it decides whether to copy the texture into an image and where it calls `writeVideoFrame(*video, ...)`. Setup becomes two steps: write the side audio file, then start ffmpeg only if that worked. If `video` is still null afterwards, I remove `videoAudio` and report "cannot start ffmpeg", as before.

I also move the contact sheet setup ahead of the video start. As it is now, if `startContactSheet` fails after ffmpeg has been started, the function returns `CaptureFailed` with the child still running, its pipe open, and the audio file on disk. With the sheet created first, nothing needs undoing when it fails. The missing-ffmpeg message changes to "ffmpeg was not found", because `videoEncoderAvailable` only checks where the platform looks for programs. The Debian hint stays, phrased as "on Debian, the package ffmpeg".

The later `finishVideo` call in this function, which I don't cover here, still needs checking to make sure it is passed the pointer. Any other callers of the old by-reference signatures also need a look. A test should cover three things: a missing ffmpeg gives the new message; a failing contact sheet starts no ffmpeg and leaves no `.audio.wav`; and a normal `--video` run writes every chosen frame and reports success from `finishVideo`.